When importing lines, each line's message should be matched to its table row directly from its ID and which occurrence of that ID it is, the same way a single key is resolved elsewhere. This matters most when IDs repeat. Lookup during a long import run must stay as fast as it is today.

Today ImportLines looks the key up in FRecords. It takes from mtMsg.FindRecNo the row at Current if that holds Id, else the first row holding Id, using Current and Expected as hints, and maps that through RecNoOfKept to the right row. Afterwards it prefetches the row at Expected + 3 for mtMsgMessage and mtMsgColor. The load creates rows in file order, so the k-th row of an ID in arrival order is the k-th record of that ID. I will call mtMsg.RecNoOfOccurrence(mtMsgID, Id, Key.Occurrence, Expected) instead, which is the route RecNoOfKey is moving to. An Occurrence below 1 gives 0 and goes to NoteUnmatched, as does an occurrence beyond the rows holding Id. Current is no longer a hint; Expected only seeds FirstHolding when the ID field leads a known order.

With a positive hint, RecNoOfOccurrence already prefetches ahead of the run, so I drop the explicit PrefetchRecord. Whether its row prefetch covers the message and colour reads as well as the old field-specific one still needs a look. Tests should check three things. Repeated IDs must land on the k-th row in order. Unknown IDs and occurrence 0 must be reported unmatched. The Expected/Current run tracking must still advance on consecutive lines.